Writing a day's output keeps every file of the run open until the whole run is committed, so a conversion that produces many day files can run out of open file handles partway through. The temporary files it leaves behind after a crash also carry names that give no hint of what they were for. Files should be written and closed one at a time and still appear together only at the end. Each should replace any existing file in one step. Leftovers should be hidden and recognisable, and two conversions into the same folder must not disturb each other.

Right now `DayFileOutput::add` creates a `QSaveFile` for each name and opens it unbuffered so a full disk shows up early. It writes the bytes and then parks the still-open object in `pending`. Only `commit()` calls `commit()` on each one, which closes the file and renames it into place. So every file of a run holds a descriptor from its `add` until the end. The number of day files in a run is set by the input, not by us, so that scales badly and will probably hit the process limit on large conversions. `QSaveFile` also picks its own temporary name next to the target, and I have no say over how that looks if a crash leaves one behind.

I'll stop using `QSaveFile` and do its job myself. In `add` I open a plain `QFile` under a temporary name, write it, close it at once, and record only the target path and the temporary path in `pending`. In `commit` I rename each temporary onto its target with `std::filesystem::rename`. It replaces an existing file in one step, so readers see either the old file or the new one. I could keep `QSaveFile` and just close it early, but it has no separate close-then-commit step, so that road leads nowhere. `QFile::rename` won't overwrite an existing target, which rules it out for replacement.

The temporary name is hidden, carries the target's name so a leftover explains itself, and ends in a serial followed by `.part`. The serial starts from a random value in the constructor and goes up on every attempt. I open with `NewOnly`, so I never write into a file that already exists, such as one from another conversion into the same folder. When the open fails and the file exists, that's a collision and I try the next serial, up to five attempts. When it fails and nothing exists, that's a real error and I stop. The directory-in-the-way check on the target stays at the top of `add`.

Error reporting needs care. `close()` clears `errorString()`, so I grab the reason before closing. After closing, if the write had succeeded but `error()` is now set, I report the close failure instead. The message keeps the form "Cannot write \"%1\": %2" with the target path. The entry goes into `pending` as soon as the file is open, so a failed write still lets `discard()` delete its temporary. In `commit`, I clear `temporary` on each entry once its rename succeeds. If a later rename fails, `discard()` then removes only the temporaries that were never moved, and leaves files already in place alone. The rename failure text comes from `std::error_code::message()`. The destructor now calls `discard()`, since nothing else would remove uncommitted temporaries any more.

Elsewhere, the header needs a `Pending` struct with `path` and `temporary`, `pending` changes to hold those values, and there's a new `serial` member. I should also check the header's includes, since it may no longer need `QSaveFile` or `<memory>`.

Tests should pin down several things. A run that adds more files than a low descriptor limit still commits. Before `commit`, targets are untouched and only hidden `.part` files exist, and after it they're gone. Committing over an existing file replaces its contents. A failed add leaves no temporaries and an unchanged folder. Destroying an uncommitted output cleans up. Two outputs writing the same name into one folder don't corrupt each other's temporaries.